Pointing the template library loader at a folder instead of a file gives no clear failure, for example when a folder is dropped on the editor. A folder opens without complaint but cannot be read. The loader should refuse it with a CstError, the same way it refuses a missing file. The cstool program and the BMP loader read files the same way and have the same gap, so they should refuse a folder too.

Today LoadTemplateLibraryFile opens an ifstream, throws if it fails to open, slurps the bytes through istreambuf_iterator, and then checks in.bad(). On some platforms a directory opens as a stream, and whether reading it sets badbit or quietly yields nothing probably varies. cstool's ReadFile doesn't check bad() at all, and CBitmapFile::LoadFile carries its own copy of the same steps. Patching each copy separately would leave three places that can drift apart. So I'll give them one shared ReadFileBytes helper in templates/FileBytes.h that returns an optional string, with nullopt meaning either open or read failed. Each caller then just maps nullopt to its own error: the loader's CstError message becomes "open or read", cstool prints "cannot open or read", and the BMP loader keeps its "BMP file open error!" message.

I need to check that the helper really rejects directories, not just that badbit happens to be set. Tests should cover a directory passed to LoadTemplateLibraryFile (expect a CstError), to CBitmapFile::LoadFile (expect the same warning as a missing file), and to cstool print and roundtrip (exit code 1, with no output file written).